The console test sources and the dialog layout code don't match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns. Brace initialisers have stray spaces. Long call arguments wrap in inconsistent ways. Includes are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any automated format check fail. The files should be brought into line with the formatter's output without changing any behaviour, so later edits show only meaningful differences.

The test file exercises the console dialog. It checks the report lines written by WriteReport, saving the report to disk, and save failures on odd mounts such as a full or read-only tmpfs. Its logic is fine, but its layout is hand-tuned. `std::tm local {}` has a space before the braces. The multi-line EXPECT_EQ on Report() breaks right after the first argument. The comments on the Row struct members are padded to a column that isn't the longest member's. Two row initialisers in SaveFailuresAreReportedAndChangeNothing run past the line limit. The sibling files have the same kind of drift. Project headers are out of order, with dialogkit/application.h placed before the console/res headers, and the Qt includes are unsorted. The Button(...) calls in the dialog template builder are wrapped early. The constexpr comments are over-padded.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost shows up in review and in any format gate. So the fix is to run the configured formatter over the affected files and keep its output, not to reformat by hand. Hand edits would drift again. Changing the formatter settings to match the current layout would be the wrong way round, because the current layout isn't even self-consistent. Compare the over-wide Track(...) arguments with the wrapped Button(...) calls.

Because the change is purely whitespace and ordering, the main risk is accidental semantic change. I need to confirm that the adjacent string literals in EXPECT_EQ still concatenate to the same expected text. Moving them under the first literal doesn't alter the tokens, so they do. Reordering includes is the one spot that could matter if a header depended on something included before it. Moving dialogkit/application.h after the console/res headers, and sorting QCoreApplication and QKeyEvent into place, should be harmless if each header is self-contained, but I still need to check that by building. The trailing comments on the Row struct and the constexpr lines keep their wording; only their column changes.

Other files touched by the same formatter run should go in together, so the tree reaches a state where re-running the formatter is a no-op. That includes the error-event transcript tests, the dialog template builder, and the layout tests. Splitting the run would leave a half-formatted tree and the same noise next time.

For verification, no new test is needed. The existing suite must still compile and pass unchanged, in particular WriteReportEntriesAreExact, SaveWritesTheReportBytes, SaveFailuresAreReportedAndChangeNothing, and TemplateStatesAndLayout, which depend on exact strings and styles. Running the formatter a second time over these files should produce no further changes, which is the real property to pin down.